Two test suites for plantdesk-admin each carry their own private copy of the same helper: it starts the admin executable next to the test binary, waits for it, and collects the exit code and output. The copies have already drifted, since one waits two minutes and the other five, and any fix to one must be remembered in the other. I want a single shared way for tests to run the admin tool, so every suite behaves the same, and a suite that needs a longer wait can still ask for one. The tests' behaviour and expectations should not change.

In this test file the anonymous namespace defines a small `TResult` struct (code defaulting to -1, plus out and err) and a `runAdmin` function. The function starts `plantdesk-admin` from `QCoreApplication::applicationDirPath()` with the given arguments and waits up to 120000 ms. If the wait fails it returns the default result, so the code stays -1. Otherwise the code is the exit code for a normal exit and -1 for a crash, and both streams are decoded as UTF-8. The init/check test, the older-schema test and the data-driven exit-code test all depend on it. The demo suite has a copy that matches it except for a 300000 ms wait.

The duplication is plain copy and paste, and the only difference is the wait. So the real need is a shared helper that takes the timeout as a parameter, not two files that happen to agree. I will put the struct and the function in a shared test header. In this file I will include it and call it in place of the local copy. The demo suite will pass 300000 explicitly at each call so its longer wait for the demo install stays as it is. I am also consolidating other repeated test helpers in the same pass: operator setup, grid construction and the child-window hooks. This one fits that pattern.

This file will call the shared function without a timeout, so the default has to stay the two minutes it uses now. Init and check against a fresh database on a slow engine must not start failing because the wait got shorter. When I write the header I will make sure the default really is 120000. The -1 convention for timeout and abnormal exit has to carry over exactly. The failure messages print `r.err` or `r.out + r.err`, and the exit-code cases compare against 1 and 0, so a hung or crashed tool still has to fail loudly and not look like a normal exit. The UTF-8 decoding matters too, because the assertions look for Chinese messages such as "不是空的" and "已有业务数据".

Once the helper is gone, the anonymous namespace here is empty. I may leave it, since it does no harm, or remove it. Apart from the include, the test build needs to pick up the new header; the project may already have a shared test helpers directory, and that still needs a look. I am keeping the `QProcess` include for now, though this file may no longer use it directly. The variable declarations change from `TResult` to the shared result type, and every call switches to the shared function name.

No new test is needed, because the existing ones check the refactor. Init followed by check must still exit 0. A second init on a database in use must exit 1 with the "not empty" message. A dropped `Company.Fax` column must show up in the check output. A check against the current layout after an init at schema 3.3 must list the missing upgrade objects. The data-driven argument cases must keep their exit codes. The demo suite's runs with the five-minute wait cover the explicit timeout path.